A Node's character text should be read through an accessor on Node rather than as a public data member, so Node can control how that text is stored. Every place that reads the text of a Chars node (name projection, plain-text flattening, group text, labels, captions, the checks and tests) must keep working and produce the same strings as today.

In this file, project_into, plain_into and group_plain_text all read the text of Chars nodes by touching the member directly. It happens for the node itself and for accent slots such as Ren\'e or Na\"ive, where a macro argument slot holds a Chars node. Once Node exposes its text only through text(), these direct reads no longer compile. So each one has to call the accessor. The logic stays as it is: group slots still recurse, and a Chars slot still contributes its text as is. Every other caller in the project changes the same way: group_text, the caption and label helpers, the cite, abbreviation, bare-term, title-package and operator checks, and the fixture tests. I may have missed a reader, so I will grep for any remaining `.text` member access.

I am not adding a second accessor or a conversion. One accessor keeps a single way in. One caller calls text() twice to get begin() and end() for counting newlines. That only works if text() returns a reference or a view into storage that outlives the call, never a fresh string, so I need to confirm that before relying on it. The tests should show that the projected names, the plain titles and the group text are byte-for-byte what they were before, accented letters included.